The jog-button panel test reads the axis position immediately. If a move is still running, such as the one-step nudge back in the set-up, which nobody waits for, the reading is mid-move and the step counts come out wrong or flaky. The test should settle the position before reading it. It should also check that releasing a jog button leaves the axis stopped.

Right now `Steps()` in `PanelWindowRig` returns `axis().Physical(port.NowUs())` at once. The set-up nudges the axis back by one step and never waits for that move to finish. So a reading taken soon after can land while the simulated axis is still moving. Then `rig.Steps() - start` differs from `c.steps` for reasons that have nothing to do with the buttons. I'll make `Steps()` poll `IsMoving` on the sim axis, pumping the Qt event loop with `QTest::qWait(5)` for at most 200 rounds, and only then read `Physical`. Having a bound means a move that never ends can't hang the test; the read just goes ahead. Changing every caller or adding waits to the set-up would spread the same fix around, so keeping it inside the helper is cleaner.

Since `Steps()` now waits, it can no longer show whether the release itself waited for the move. So I'm adding a separate `Moving()` helper that doesn't wait. Right after `mouseRelease`, before `Steps()` is called, the test asserts `EXPECT_FALSE(rig.Moving())`. That pins down the claim that releasing a jog button blocks until the move is done.